The Road template makes a street-light distribution whose side-throwing lobes do not follow the IES orientation. That convention puts the road along C90–C270 with the street side toward C0. Road figures read from these generated files place the street side wrongly. The template should produce road lobes the way a real IES street light orients them.

Today the Road case of MakeTemplateRecord builds horizontal angles from 90 to 270. It centres its two lobes on the planes `lateral` and `180 - lateral`, measuring angular distance with a wrapped fmod helper. Both lobes therefore lie around C0–C180, not along the road. Road figures now take the street side as C0 with the road running C90–C270, so a template street light would probably come out rotated or on the house side. The fix is to state the template in the IES frame. The lobes sit at `90 - lateral` and `270 + lateral`, which means they turn from the road axis toward C0 as `lateral` grows. The two lobes mirror each other across C0–C180, so I store only the half range 0 to 180 and let symmetry fill in the rest, rather than keeping 90–270.

Edge cases: with `lateral` at 0 the lobes lie on C90 and C270, along the road. At 90 both meet at C0, where the distance helper's wrap at 360 matters for 270 + 90. `lateral` is already clamped to 0–90, so the lobe planes never pass C0. I should check that a record stored over 0–180 is read as symmetric about C0–C180. A test should pin the template's maximum onto the street side, with no orientation rotation or note from the road figures, and with the lobes' turn toward C0 growing with the throw angle.